When a user stops a file search, results can keep appearing in the window after the stop. These are files the worker had already found but whose reports were still waiting to be delivered. The run can also end up reported as finished rather than cancelled. Once Cancel is called, nothing found should be reported, and the search should end as cancelled. The user has asked for a stop and should see the list stay frozen.

Today Walk::Run returns whether it was cancelled when the loop over start directories ends, and the worker lambda captures that bool and passes it to the end callback. Each found file is posted to the object's thread as a closure that calls OnFound without condition. Cancel can arrive while those posted events are still queued, so the window keeps adding entries after the stop. If the walk had already finished before Cancel, Run returned false and OnFinished fires even though the user pressed stop while results were still streaming in. The trouble is that the cancel decision is taken on the worker at the wrong moment.

I'd rather decide at delivery time, on the object's thread. Each posted found event checks m_cancelled before calling OnFound, and the end event reads m_cancelled when it runs, choosing OnCancel or OnFinished then. Run no longer needs to return anything. Relaxed loads are enough for this. Filtering on the worker alone would not be enough, because queued events would still slip through. The header comment should promise that nothing found is reported after Cancel. A test should call Cancel from inside OnFound and check that no further OnFound calls arrive and that OnCancel, then OnEnd, run exactly once.